The faulty test effect, which the host-side tools and tests load and steer through the MARVO_FAULTY_EFFECT environment variable, does not answer the framework's parameter description request. That means the info tool's description table and any check of it have no plug-in to run against. It should answer that request for its two gains: linear over 0..1, default 0.5, automatable, with symbols "left" and "right". There should also be a new fault, selected as "misdescribed", under which the effect claims its values are kept within 0.25..1 while they really stay in 0..1. Tests can then catch a plug-in whose description does not match its behaviour.

Today the effect's Dispatcher handles the name, vendor, product and parameter text opcodes, and each fault is picked by name from the kNames table in FaultFromEnvironment. Nothing handles effVendorSpecific, so a host that asks for a parameter description gets the default answer. The info tool's Descriptions helper returns no rows as soon as ReadParameterDescription fails for any parameter, so this effect never shows a description table.

I am adding a Describe helper that effVendorSpecific routes to, passing Index as the request code, Value as the size and Ptr as the record. These are probably the same arguments the framework's AnswerParameterDescription reads. The helper answers only when all of the following hold: the code is kVstRequestParameterDescription, the size equals sizeof the TVstParameterDescriptionRecord, the pointer is not null, and the record's Index is 0 or 1. In every other case it returns 0, so other vendor requests and out-of-range indices stay unanswered. It keeps the requested index, zeroes the record, and fills in the symbol, Max, CurveFactor, LimitMax, Default 0.5 and the automatable flag. Min and the curve stay at zero, and I expect the zero values to read as 0 and linear, though I should check the record's encoding. LimitMin is 0.25 only under fMisdescribed. The null check has to come before anything reads R->Index, and the short-circuit order guarantees that, although the null check would read more naturally before the size check.

I am writing the record directly rather than building it through a module declaration. The effect is a bare AEffect, and a hand-written answer is what lets the misdescribed fault lie on purpose. The new fault goes at the end of TFault, and "misdescribed" goes at the end of kNames at the matching position, so the cast from the table index stays correct.

A test should pin down three things. For the default effect, both parameters read back with the expected symbols, range 0..1, linear curve, default 0.5, kept range 0..1, and automatable. Under "misdescribed", the kept range reads 0.25..1, and a consumer that compares the claim against the behaviour, which really stays in 0..1, should flag it. A request with the wrong size or index 2 should get no answer.